A client that sends a flood of empty lines, even a megabyte of bare newlines, makes the SCPI connection crawl, because each line is taken at a cost that grows with the buffered input. Empty lines should be taken quickly and answer nothing. A following query should still be answered promptly, with no error queued.

Today, takeLine calls pullInput on every pass, then searches m_input for a newline and removes the line from the front with m_input.remove(0, end + 1). The buffer can hold up to MaximumLineLength + 2 bytes. When it is full of newlines, each empty line shifts the whole remainder down, so the cost is linear in the buffer size per line. My fix is to keep an offset, m_inputStart, that marks the lines already taken. takeLine searches from that offset and only calls pullInput when no newline is left. pullInput then drops all the taken bytes at once, before it computes the room to read. The overrun path clears m_input, so it has to reset the offset too. The peer-closed check in process must also search from the offset, so that taken lines do not count as pending.

The test writes sixteen blocks of 64 KiB of newlines, then a "*TST?" query. It expects exactly "0" back, within a two-second budget, and then "No error" from SYST:ERR?, which shows the empty lines queue nothing.